In the Projects tab, the details panel's focused project arrives as one joined "event|project" text. Event and project names may themselves contain "|", so that text cannot be split reliably. The panel needs the event and the project kept apart, and it should get no focus when the identifier names no project the library actually holds.

Today focusedProject resolves the row to its library. It then takes whatever follows the library's path and its "|", and returns that remainder only if it contains a "|". The result is a single QString. An event "A|B" with project "C" and an event "A" with project "B|C" produce the same text, so no caller can tell which pair was meant. The function also returns a focus for a project that no longer exists, such as "Day 1|Gone".

The identifier alone can't be split, so I'll look it up in the library's own events. For each event, the remainder must be longer than the event name, start with that name, and have a "|" right after it. What follows that "|" must equal one of the event's project names exactly. The first event in stored order that fits wins, and the result is a ProjectFocus holding both names, or nullopt if nothing fits. I use QStringView to avoid copies. The header comment and the DetailsPanel::present signature change to take the pair. Tests should pin the bar-containing names, the missing project case, and two libraries whose pairs spell the same identifier but resolve to different pairs.